The board-view demo program and the view tests colour the board with a light palette copy kept in a separate test-support header. They also index palette slots with bare numbers like 9. They should use the application's real light palette and name each palette slot by its role. That way they cannot drift out of step with the app.

This demo main builds a game from pictures and sets its palette from test_support::LightPalette() in light_palette.h. That is a separate copy of the colours that LightBoardPalette() in app_environment already defines. It then sets the frame's panel colour from game->Palette()[9]. The magic 9 is the board-area slot. Elsewhere the palette type is gaining named roles, and TframeGrid::PaletteColor now takes a TPaletteRole. So indexing with a bare int is the old style, and it may no longer fit the new indexing. The palette initialiser is also gaining an extra level of braces, which suggests TBoardPalette is becoming a struct holding a Colors array.

I'll drop the light_palette.h include. I'll include util/app_environment.h, call LightBoardPalette(), and index with prBoardArea. I'll rely on the app's own palette rather than keep the test copy in sync, so the demo shows exactly what users see. The same swap applies in the other harnesses that used LightPalette() or [9]. This program is a manual viewer, so checking it is visual: the panel should still match the board area's colour.